When the log database is a SQLite file, dates and date-times are stored as text, and a run formats one for every QSO it reads or confirms. That formatting currently parses a pattern on every call, which adds cost on every QSO of a large run. The formatting should be cheaper, but the stored text must stay exactly as it is: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times. That includes dropping milliseconds, not converting local times, handling years outside four digits, and giving empty text for an invalid value. Existing logs and queries depend on these texts.

Today, when nativeTypes is off, SqlValues::date and SqlValues::dateTime call QDate::toString and QDateTime::toString with the dateFormat and dateTimeFormat patterns. Each call parses the pattern again. For a run that touches every QSO in report order, that parsing is repeated work, and I want to avoid it in the same effort that reuses prepared statements and enlarges the SQLite cache.

I plan to use Qt::ISODate, which needs no pattern, and only where it produces the same text. For a date in the years 1 to 9999 it gives the same zero-padded "yyyy-MM-dd" as the pattern. Outside that range, including year 0 (which is what an invalid date reports), I fall back to the pattern. For a date-time I build the text from the date part, a space, and the time in ISO form. I avoid QDateTime's own ISO output because it inserts a "T" and can append an offset. QTime's ISO form leaves out milliseconds, which matches the current pattern. It also reads the time as it stands, with no conversion of a local time to UTC. An invalid date-time keeps going through the pattern, so its result stays whatever that gives today, an empty string.

The edge cases need care. Year 999 has to keep its leading zero. Year 9999 is the last year on the fast path. Year 10000 takes the fallback and must come out as "10000-01-01", which the pattern produces. Invalid values must still give empty text rather than something odd from the fast path. Native-type drivers keep receiving QDate and QDateTime unchanged.

I want a data-driven test that builds SqlValues{false} and compares both texts, so it also needs the SqlQsoResult header. The rows cover a UTC time with milliseconds that must be dropped, a local time on 29 February that must not shift, year 999, 31 December 9999, a five-digit year, and an invalid value. These rows fix the stored texts, so any later change to the fast path that alters what lands in the file fails immediately.